Entries written by streaming ZIP writers set flag bit 3 and leave the CRC-32 and sizes out of the local header, so their data cannot be found and extraction fails. They should be extracted by taking those values from the central directory, as other tools do.

Today UInt32Array is a non-copyable resizable array of uint32_t. Its destructor and SetLength are defined out of line next to ByteString. SetLength frees the buffer at length 0, rejects lengths above 0x3FFFFFFF, reallocs, and zeroes any new tail. To fill in a flag-bit-3 entry, I need a second per-entry array holding the central record's flags, CRC-32 and both sizes, plus a presence bit. Writing a second copy of the same class would duplicate this logic. Instead, I turn it into a header-only ZeroedArray template and keep UInt32Array as an alias for the uint32_t case.

A template's members must live in the header, so these out-of-line definitions go away. The header then needs cstdlib and cstring, and FatalOutOfMemory has to be declared before the class. The length limit becomes 0x7FFFFFFF / sizeof(T), so uint32_t arrays now stop at a lower count than before. That is still far beyond what a 16-bit entry count asks for.

Zeroing new elements only makes sense for plain records. For the facts record, an all-zero element reads as not present, which is exactly what a missing central record should mean.

A test should pin down several things. Growing keeps the existing prefix and zeroes the new elements. Shrinking to 0 empties the array. The UInt32Array alias keeps working through the same calls at its existing call sites.